The test helpers keep a dedicated server class whose only job is to promise a body length, send half of it, and hang up. Its accept loop duplicates the general scripted raw server. I want that truncated-transfer case covered through the general server so there is less test infrastructure to maintain.

Today `CuttingServer` runs its own listener and accept thread. For each connection it reads until the blank line ending the headers, then writes a 200 reply whose Content-Length is `size` with half that many bytes of body, and closes. The test `ReportsServerAndTransferFailures` builds one with 200000. `RawServer` already owns the same loopback listener and thread lifecycle and hands each connection to a `talk` callback, so the only thing special in `CuttingServer` is the reply text. I can write that reply inline, with the declared length of 200000 and 100000 bytes of 'x', sent through `send_all`, and then drop the class and its header declaration.

One thing to check is whether `RawServer` reads the request before calling `talk`, or whether it matters if it doesn't. The client under test is probably already writing, so the reply still arrives. I also need to confirm that `RawServer` exposes a `url` method the case list can use, the same way it used `cutting.url`. The test should still see the short transfer reported as a failure, with the same expected message as before.